Today the game only plays the levels it ships with, in their fixed list. A player who has built a level file of their own has no way to play it in the game. Nothing on the command line opens it, and no screen lists it. I want such a file to be playable from a `--level` option at start-up and from a page of the player's own levels reached from level select. Its best result and replays should be kept apart from the shipped levels', and it should not touch their ghosts, online scores or progress. Players' own levels need to be checkable in play, not only in the checker tool.

Right now everything in Game that concerns "the level being played" works off currentLevelIndex. loadCurrentLevel checks the index against levelFiles.size() and starts the attempt with levelFiles[currentLevelIndex]. keepReplay files the replay under that index. askForGhost asks for the ghost of currentLevelIndex + 1. watchKeptReplay looks up replays by level number. ghostFlight compares ghost.levelNumber with the index. Elsewhere, levelCompleted records into progress by index and reportScore posts to the online tables for that index. A file outside levelFiles has no index, so none of these paths can carry it.

Giving a foreign file a fake index would be wrong. It would land in the shipped progress table, collide with real replays and ghosts, and post scores for a level the tables do not know. So I keep an optional OwnLevel on Game. While it is set, it overrides the index-based paths. currentLevelPath returns its path, or else the shipped file for a valid index, or else an empty string. loadCurrentLevel then tests for emptiness instead of comparing the index with the size. Its "finished" branch now also covers a negative index, which the old comparison let through. playOwnLevel opens the file through OwnLevel::open. If that fails it logs the reason and returns false. Otherwise it sets ownLevel and asks the state manager to start the level.

Results need their own home. recordResult still defers to progress.record by index when no own level is set. For an own level it builds a one-entry ProgressTable at the level's progress path under the player data directory, creating the parent directories first. It records into slot 0. levelCompleted in the state manager switches to recordResult. reportScore returns early for own levels, since the score tables belong to the shipped levels. Replays go to the level's own shelf via keeper.keep with OwnLevel::REPLAY_LEVEL_NUMBER and the file path. A ghost is not offered yet. askForGhost clears the ghost and resets ghostAskedFor, so a shipped ghost asked for earlier cannot linger. ghostFlight refuses to draw one. watchKeptReplay returns false rather than showing a shipped level's replay.

For the entry points, the constructor stores options.levelFile in ownLevelToOpen. finishLoading plays it once loading ends, after any replay to open, and then clears it. For the page, openMyLevels reads OwnLevelList from its folder, with the player data directory for their bests. It clamps the selection into range, so an empty list gives 0. Then it moves to MyLevels. myLevelsRows turns each entry into a row. An unloadable file reads "Cannot be played" plus the error, and its row is not playable. A level not checked yet reads "Not proven yet", and a failed check reads "Not proven" plus the reason. A proven level shows its best score, stars and the rounded win share as a percentage, which needs sstream. A completed best adds its score. drawMyLevelsScreen hands the rows, the selection and the folder to MyLevelsScreen. The input handler opens the page with Tab from level select and plays the chosen row. nextLevel and leaveOwnLevel return the player to the shipped levels.

One edge needs checking. handleMyLevels indexes ownLevels by the selection on Play. That is only safe if the screen never reports Play for an empty or unplayable row, so MyLevelsScreen's handling needs a look.

Tests should cover several things. currentLevelPath should follow the own level and return empty past the list. A failed playOwnLevel should leave ownLevel unset and the state unchanged. recordResult should write a separate table and leave the shipped progress untouched, and a second better score should be reported as a new best. With an own level set, ghostFlight should return null and watchKeptReplay false. myLevelsRows should produce the right verdict text for each kind of entry.